Writing a large amount of output (tens of megabytes) to the in-memory output stream is slower than it should be. Most of the time goes not into copying bytes but into the system handing out fresh memory one small page at a time, both while the stream fills and again when the written bytes are joined into a single buffer. Large in-memory outputs should be noticeably cheaper to produce. Nothing visible should change: the bytes returned must be exactly the bytes written, small outputs should behave as before, and builds on platforms without huge-page support must still work.

Right now MemoryOutputStream keeps its bytes in a vector of Blocks. Each block is created by make_unique_for_overwrite with a capacity of max(blockSize, atLeast), and blockSize is 1 MiB, so a large output turns into many 1 MiB blocks. dataWrittenToMemory then reserves a vector of size_ bytes and copies every block into it. For output of tens of megabytes, the expensive part is probably the first touch of each fresh 4 KiB page, which costs a fault. That happens once while the blocks fill and again while the joined vector fills.

My plan is to cut the number of faults. I want blocks to grow with the output, sized at least min(size_, largestBlock) with largestBlock set to 8 huge pages. Once a block reaches largeBlock (2 huge pages), I allocate it with aligned_alloc aligned to a 2 MiB huge page and madvise it with MADV_HUGEPAGE, so one fault covers 2 MiB. aligned_alloc wants the size to be a multiple of the alignment, so I round the capacity up to a whole number of huge pages. Memory from aligned_alloc and malloc has to be released with free, not delete[], so the unique_ptr needs a small deleter that calls std::free, and small blocks switch from make_unique_for_overwrite to malloc to match. Both allocators return null on failure, so I throw bad_alloc to keep the throwing behaviour. The joined vector in dataWrittenToMemory gets the same advice when size_ is at least largeBlock. I have no control over its alignment, so the helper only advises the huge-page-aligned middle of the range and does nothing if that middle is empty. I could mmap the blocks directly, but that needs separate unmapping and still gives no control over the final vector. One big buffer that keeps growing would bring back the copying that the block design exists to avoid.

There are a few edge cases. madvise is only a hint, so I ignore its result. The call sits under a MADV_HUGEPAGE check so that other platforms still compile, and there the helper does nothing. Note that hugePage is written as 2 << 20, which is 2 MiB. A write larger than largestBlock still gets a block big enough for it, because atLeast stays part of the max.

Tests should check that the bytes come back exactly as written in a few cases: small writes, writes that cross block boundaries after blocks have started growing, a single write bigger than the largest block, and a total past the huge-page threshold. I should also look at whether other code builds Blocks directly, since their pointer type changes.